When the program runs from a folder a package manager installed, and that folder happens to be writable (for example when run as root), it writes the player's settings, backups and server lists beside the executable. Those files then outlive the package's removal and get in the way of upgrades. A packaged installation should always put the player's files in the per-user folders, whoever runs it.

Right now the ProgramFolder constructor asks `writable` once about the executable's folder. If that answer is yes, it returns early and keeps config and data beside the executable. Only a non-writable folder sends files to the XDG-based per-user folders. For root in a package manager's folder, writability says nothing about whether writing there is appropriate. I don't want to change `FolderIsWritable` itself, because it correctly answers a different question and is injectable for tests. Instead the Debian package ships a marker file in the program folder. A packaged installation is then treated as not writable before `writable` is consulted.

The check looks at the marker with `symlink_status` and an error_code overload, so a dangling symlink still counts and a stat failure reads as "not packaged" instead of throwing. The header needs the marker constant, a declaration, and constructor docs that mention packaged installations. A test should write the marker, pass a check that always says writable, and expect per-user settings and backups, seeded server lists, and no settings file in the program folder.